When the snapshot list is already full, the Snapshot command shows the same "memory full or pin" warning it uses for a picture that cannot be grabbed. The user cannot tell the two apart. A full list should be reported plainly in its own words, and real grab failures should keep the existing warning.

Right now ViewerCommands::Snapshot calls the snapshots port. Whenever Snapshot() returns false it shows WarningCode::CannotSnapshot. On the activities side, a full list now refuses the picture before any grab and returns false, so that case falls into the grab warning too. The command needs the port to say why it refused. I'm asking the port for a RefusalText(): an empty string means the ordinary grab failure, and anything else is a message to pass to ShowMessage. A separate bool alongside a fixed string would also work, but letting the snapshot side own the wording keeps the command free of list details and language choice.

The flow is short. Return early on success. Otherwise read the refusal once and pick either the warning or the message. The port interface and the fake activities both need RefusalText. FakeWindows has to record its messages. Tests should pin down three cases: a full list produces the message and no warning, an empty refusal still produces CannotSnapshot, and a successful snapshot produces neither.